The region renderer builds its inline style attribute by chaining string concatenations. Each chain creates several temporary strings on every render, and the same pattern appears in the check box and layout-script code. Rendering should compose this text straight into the output instead. The generated HTML must stay byte-for-byte the same: the border, overflow, background, padding and clip declarations, in the same order and with the same numbers, for every browser and option combination. Pages that depend on that markup, and any tests that compare it, must not notice a difference.

Today `TWFRegion::renderTag` fills `style` with expressions like `"border-color:" + htmlColor(...) + ";"`. Every `+` in those expressions builds a new string. Some pieces also have to be wrapped in `std::string(...)` so the first operand is a string at all; `borderStyleName` is probably a plain C string for that reason. The clip rectangle goes through two `std::to_string` calls and a long chain. None of this is wrong, only wasteful. I want the same text appended directly onto `style`, using the variadic append helpers in the text-parts header and an integer appender for the clip sizes. That matches how the other renderers are moving: the check box now works out its name and input name once, and the layout scripts pass their pieces to `AddWFCLInitLine`.

I can't just trade one long `+=` for another. The output is what counts, so every fragment has to land in the same order. I can merge "border-style:", the style name, ";border-width:" and the width text into one call, because the old code put ";" directly before "border-width:". There is still no separator after the width text, exactly as before. The overflow ternaries give `const char*`, which the helper should take as is. The clip values are still `Width + grow` and `Height + grow`. `grow` is 0 for IE, IE4 and Opera, and `2 * BorderPixels()` for every other browser.

A test should compare the whole style string for several cases. It should cover `Color` and `BorderOptions.Color` both set to `clNone` and both set to a real color. With `ClipRegion` on, it should check IE (separate overflow-x and overflow-y), Opera (combined overflow, no grow) and another browser (combined overflow, grown clip). Each result should equal the string the old code produced.